veltrin-cli and its tests assume a Unix system. The program reads its arguments as bytes, checks them as UTF-8, and uses isatty. The CLI test suite depends on pseudo-terminals, termios and POSIX signals, so it cannot even compile on Windows. We want the command-line tool to build and be tested on Windows too. Its arguments arrive there as UTF-16 and may hold unpaired surrogates. Such a site must be refused with a usage error (exit code 2, no output, a message saying the argument is not valid UTF-16) rather than silently repaired into a different password.

Today the CLI test file includes POSIX headers such as termios.h, sys/wait.h, unistd.h, fcntl.h and csignal. It drives veltrin-cli through a TerminalRun class that opens a pseudo-terminal. Several slots use that class or raw bytes: terminalLineLimit, invalidSiteBytes, phraseFromTerminal and interruptRestoresEcho. None of that exists on Windows. The program side is being reworked at the same time. main() now hands argument decoding to commandLineArguments, uses useUntranslatedStandardStreams, and asks standardInputIsTerminal instead of isatty. So the tool is meant to run on Windows, and its tests have to compile there.

I'll put the POSIX includes, the TerminalRun class and the terminal-only slots and their bodies behind Q_OS_UNIX. The tests that only need QProcess and runWithStdin stay common: phraseFromStdin, phraseLimit, longestPhraseIsWhole and usage. For that I move usage_data and usage out of the Unix block in the slot list. invalidSiteBytes also stays Unix-only. It feeds invalid UTF-8 bytes as an argument, and Windows has no such thing: the command line is UTF-16. Console coverage for Windows probably belongs in a separate test built with the Windows API, because a console is nothing like a pty. I won't force one harness to cover both.

The Windows counterpart of invalid bytes is invalid UTF-16. A wchar_t command line can carry a lone high surrogate, a lone low surrogate, or a pair in the wrong order. Converting these to UTF-8 for hashing would mean replacement characters, which yields a different password for the site the user typed. The program should refuse them, as it already refuses bad UTF-8 on Unix. The new invalidSiteText test, under Q_OS_WIN, has three rows:
- a high surrogate leading ".example"
- "example" followed by a low surrogate
- the two halves reversed

I pass these as QString arguments to QProcess, which should hand the UTF-16 through unchanged. I should still check that it does not reject or mangle them first. If it did, the test would fail for the wrong reason.

Each row supplies a plausible phrase on stdin. That way a pass means the argument check stopped it, not a missing phrase. The test pins exit code 2, which matches UsageError in the existing usage tests. It also pins empty stdout and a stderr containing "argument 1 is not valid UTF-16". That wording has to match what commandLineArguments produces, so I need to confirm the message and the 1-based index there. Index 0 is the program name, as in the old UTF-8 loop.

Beyond this file, the build has to define VELTRIN_CLI_PATH for the new console test and add that test only on Windows. The header for the secret terminal gains Windows members and documents maxTerminalLine as 0 for the console. Any code that uses that limit should be checked for how it treats 0.